Every model resource class (UserLoginRequest, RoleResource, UserResource, LoginResource and others) carries the same four hand-written serialization overrides, each only forwarding to its field table. Adding a resource means copying that boilerplate again. The shared behaviour should live in one place, and each resource should only declare its fields.

Today UserLoginRequest derives from ModelBase and defines toJson, fromJson, toMultipart and fromMultiPart out of line. Each one just calls the matching method on fields() with *this. The header also declares an empty validate() override. The same forwarding bodies are repeated in RoleResource, UserResource, LoginResource, TrustResource, BinaryResource, FolderResource, UpdateResource, ProjectResource and DocumentResource. The only thing that differs between them is the static fields() table, so a CRTP base templated on the derived type can hold the four overrides once. Probably it can also supply validate().

Since fields() is private, the base has to be a friend of UserLoginRequest. To keep each translation unit from instantiating the template, I declare an extern template in the header and explicitly instantiate ResourceBase<UserLoginRequest> in this source file. The same has to happen for every resource. It still needs a look whether the base's instantiation also covers the multipart and JSON round-trips the old overrides provided. A test should check that serializing to JSON and multipart and back keeps set and unset fields exactly as before.